When a hit is retrieved and copied, the results list marks it as downloaded by index. If the result list has been replaced by a new search before the copy finishes, the wrong entry in the new list gets marked. A completed copy should only mark the hit in the list it came from.

Right now PrepareTelechargement begins the download state and then records the file name from m_program.results().entry(Index + 1). Later, OuvreFichier calls setDownloaded(Index) once copyFile succeeds. Nothing ties that Index to the list that was current when the download started. Between preparation and the open/copy step, the user can run another search, and the same index then points at an unrelated entry in the new results. My fix is to capture m_program.results().generation() at preparation time into a new member, m_generation, and pass it to setDownloaded. The results side can then ignore the mark when the generation no longer matches.

I could instead clear the pending state whenever the results change. That would need the retrieval object to observe list resets, and it would still drop a legitimate copy. Passing the generation keeps the copy itself, and m_lastCopy, intact, and only skips the stale mark. setDownloaded needs a matching overload, and results needs a generation counter bumped on every reload; other callers of setDownloaded probably need checking. A test should prepare a download, replace the results, complete the copy, and assert that no entry in the new list is marked. It should also check that an unchanged list still gets marked.